When an edited codeplug is closed, the program should ask whether to keep the changes with three clear, localized buttons: Save, Don't Save and Cancel. The message box helper today offers only the classic Yes/No-style answer sets, and "是/否" reads badly for a save question. The buttons need proper wording in simplified Chinese, English and traditional Chinese. Escape or the close box must act as Cancel, so the user's edits are never dropped by accident.

`LocalizedMsgBox` takes a language flag, the text and a numeric style in the familiar message-box encoding. 36 gives the Yes/No question and 2 gives Abort/Retry/Ignore. Each button is localized for flags 0, 1 and 2. Escape resolves to Cancel if the box has one, otherwise No, otherwise Ok. Closing a 4385 box also yields `IdCancel`. None of these sets suits "save your changes?". Yes/No/Cancel (style 3) would technically work, but the buttons would say "是/否", not "保存/不保存". A reader should not have to map Yes onto Save.

I want a dedicated style, `StyleSaveDiscardCancel`, with its own answer ids `IdSave` and `IdDiscard`. Cancel reuses `IdCancel`. Its value probably needs to sit outside the numeric combinations the helper already decodes, so it cannot be mistaken for one of them. The labels are 保存/不保存/取消, Save/Discard/Cancel, and 儲存/不儲存/取消. Escape and the window close box must both map to `IdCancel`, because cancelling keeps the data and the window open.

The screenshot tool installs an answerer that takes the first button. For this question that would mean Save, so it should answer `IdDiscard` for the new style instead. It should also render the real box in both languages once, before rejecting it. The tests should press one labelled button in each of the three languages and check the returned id. They should also check that Escape and closing the box both give `IdCancel`.